When files are added to a project from outside and a file of the same name already sits at the landing spot, the add may try to open both files to see whether they match. If either file is a FIFO, opening it blocks until another process writes to it, and the window freezes. A FIFO on either side should never be opened. Instead, the user should get the usual "already exists" question, just as for any other differing file.

Adding files from outside into the project compares the incoming file with whatever already occupies the target path. If the two match, no question is needed. If they differ, a box asks the user what to do. The comparison reads the contents, and that assumes both paths are regular files. A FIFO at either end turns that read into a wait for a writer that may never come, and on the GUI thread that hangs the whole window. Checking the type with lstat before reading would keep the comparison from opening anything but a regular file. A FIFO, or any non-regular file, would then count as "not the same", so the existing "already exists" box would appear, rather than the comparison failing silently or being skipped. The comparison code itself still needs a look to confirm where the check belongs.

The test should cover both sides with data rows: a FIFO already in the project at p/s.py, and a FIFO being added from out/s.py. The other side in each row is an ordinary empty file. It uses the shared UnwrittenFifo helper, which can report whether the FIFO was ever opened. Answer 1 goes to the box. The test checks that the tree ends with "pyfile s.py", that exactly one box is shown, that its text contains "already&nbsp;exists", and that the FIFO was never opened.